A damaged key file can name an archive with ".." components, such as "..\..\outside\evil.bif". Today FindArchive resolves that path and may open a file outside the game's folders. An archive name that climbs out of the game folder should never be found or opened.

FindArchive currently takes the key's Windows name, turns backslashes into forward slashes, strips leading slashes, and searches each folder for that relative path. A name with ".." components survives all of that, so joining it to a folder can reach a file outside the game. The game's own keys never contain "..", so any such name means the key is damaged. The fix is to refuse the name before any path work. I am using a shared predicate in the resource-key code, LeavesGameFolder. It splits the name on both "\" and "/" and reports true when any component is exactly "..". A name like "a..b" or "...", or a single "." component, is not treated as climbing out.

The check goes first in FindArchive and returns "" for such a name, which callers already read as "not found". The header comment needs a note saying so. PlaceInArchive should then report the key as damaged instead of the generic not-found message. Tests should cover ".." at the start, in the middle, and at the end, with either separator. They should confirm FindArchive returns "" even when a matching file exists above the game folder, and that an ordinary "data\ITEMS.BIF" still resolves.